Opening a video or dropping subtitle files onto the player currently freezes the interface while the subtitle files are read and parsed, because all of it happens on the interface thread. With large or many subtitle files, or a slow disk, this stalls playback and input. The work should happen off the interface thread, with the tracks appearing on a later frame. If the user opens other media before a load finishes, the stale result must be discarded, never shown. Hosts that cannot use a background thread, such as existing tests, should keep loading immediately.

Right now `rebuildSubtitleTracks` calls `discoverExternalSubtitleTracks(mediaPath)` inline and assigns the result to `m_tracks`, then merges embedded tracks. `addExternalSubtitleFiles` likewise runs `loadSubtitleFile` per path before returning. Both read and parse files on whatever thread calls them, which is the window's thread, so any slow file blocks the frame loop.

I want the controller to own an optional loader thread, created only when the host supplies a `backgroundLoadReady` callback. That callback may only wake the interface thread. The results are applied later on that thread, in `applyFinishedLoads`, which `updateForFrame` calls first. Keeping the hook optional means existing hosts and tests keep synchronous behaviour unchanged. I split the tail of each operation into `finishRebuild` and `finishAdd`, so the synchronous path and the deferred path share the same code. Touching `m_tracks` from the loader thread would need locking everywhere the controller reads tracks, so I avoid that: the worker returns plain vectors, and the interface thread adopts them.

Staleness is the tricky part. Each rebuild bumps `m_generation`. Each submit gets a tag and a pending record holding its generation, whether it is a rebuild, and whether to announce. On apply, a result whose generation differs from the current one is dropped, so a rebuild for `Movie.mkv` overtaken by one for `Other.mkv` leaves no trace. An add submitted after a rebuild carries the same generation, so it survives. The add's first index is captured as `m_tracks.size()` at submit time, which matters because new tracks are numbered from there. The destructor has to be defined where the loader type is complete, since the header only forward-declares it.

The test uses real files and a condition variable counting wakes. It rebuilds twice in a row and asserts that the tracks are still empty right after, proving nothing blocks. It then waits for both wakes, runs a frame, and expects exactly the two `Other` tracks, English first, with the overlay showing "Hello" at position 2.0. Next it adds `Movie.srt` and checks the count stays 2 until the third wake. After `applyFinishedLoads` there should be 3 tracks with the new one selected. A window-level test that expected the "Subtitles:" toast immediately after a drop now has to poll for it.